When the database file is uploaded over FTP, the step counts as successful as soon as the server accepts the transfer. If the server keeps only part of the file, for example because its disk fills up, the run still reports success. After storing, the upload should confirm that the file on the server is the same size as the local one. If the sizes differ, the run should fail with a clear message giving both sizes. Servers that cannot report a file size should still work as they do now.

Right now runStep2 reads the local size with tamanhoArquivo only to build the GaugeScale for the progress bar, and then throws the value away. After IdFTP1->store returns, it calls quit and treats the upload as done. A 226 reply only means the data connection closed cleanly. It doesn't prove the server wrote every byte, so a truncated file on the server can still end in a success log.

I'll keep the local size in a variable declared outside the first try, so it can be used later. I'll also compute remotePath(tradeName) once and pass the same string to both store and the size query. After store, I'll ask IdFTP1->remoteSize for the remote size. It returns an optional, so an empty result means the server has no SIZE support, and in that case I skip the check instead of failing. If a size comes back and differs from localSize, I throw Error with "Tamanho remoto difere do local: " followed by the remote size, " / " and the local size. The existing catch then sends this to failAndEnd. Tests should cover three cases. A server that reports a size one byte short must give exit code 1 with that exact message, using the remote size first. A server without SIZE must still end at "Salvando log em". A full server disk must also fail the run.